Loading job text reads key tables several times for every line. It asks whether the key is known, then whether it is a one-line key, then whether it starts a record. On large files this repeated lookup adds up. I want one query that says where a key stands: one-line, record start, continuation, or unknown. Loading results must stay exactly the same.

Today `RecordGrouper::Take` calls `LineKey` and then tests the key against up to three tables through `IsJobTextKey`, `IsOneLineKey` and `IsRecordStartKey`. `IsOneLineKey` is even asked twice on the start path. I will replace the three predicates with one classification returning an enum: `jkNone`, `jkOneLine`, `jkRecordStart` or `jkContinuation`. A key counts as a continuation when it sits in JobTextKeys only. I could simply reorder the existing predicates, but each would still search on its own. Callers always want the single answer anyway. `Take` then branches on the kind: one-line or record-start opens an entry and sets `recordOpen_` only for record-start, none gives `rgUnknownKey`, and anything else needs an open record. This only matches the old order if every one-line and record-start key is also in JobTextKeys. I still need to confirm that in the tables, because otherwise a key that was refused before would now be accepted.

The key-table test becomes table-driven against the new call. It should pin exact, case-sensitive matching: "HV" and "NEZ" are continuations, "hv" is unknown, "BKB" and "JOB" are one-line, "STA" and "SC" start records. It should also cover the edges: the empty key, embedded NUL bytes before and after "SC", a longer near-match ("NOTES"), a key with trailing blanks (lookup does not trim; `LineKey` does), and a key longer than eight bytes. The NUL cases must be built with `std::string_literals`, or they would be cut at the NUL.